Today the command-line tool downloads an image to exactly one port per run. On a production line that means launching it once per unit and collecting results by hand. I want to name several ports in a single run (by repeating `-p/--port`, and also by `usb:SERIAL`) and flash them all at once. I also want a station mode, an audit log file and JSON events, while a plain single-port run behaves exactly as it does now.

Right now main parses one string for `-p,--port` into portText, checks that it and the image path are non-empty, validates the image, and then builds a SteadyClock and SystemPorts for a single download. Nothing lets a caller pass more than one port, so batch flashing needs an outer script and the results are scattered.

I want the port option to collect into a vector of strings and not just take the last value, so each `-p` adds one port. I set allow_extra_args(false) so the positional image is not swallowed as another port. The line behaviour (station, log, json) goes into a separate module with its own LineOptions, addLineOptions and runLine. That keeps main small and keeps the existing single-download path unchanged. After the image check, isLineRun decides: more than one port, or any line option, goes to runLine. Otherwise I take portTexts.front() as the old portText and fall through to the unchanged code. The empty check becomes portTexts.empty(), and the existing excludes against --list-ports still apply to the port option. The help text should mention usb:SERIAL and the repetition.

Tests should pin that one `-p` with no line options still takes the old path, and that two `-p` values plus an image parse as two ports plus the image. They should also check that --list-ports still conflicts with -p. On the runLine side, they should cover the exit codes its header promises: 2 for a usage error or unwritable log before any port opens, and 3 for a refused image. The header mentions kMaxPorts, so a run over that limit is probably a usage error too. That needs a look.